The storyboard tests keep the whole segue alive on the list screen after `prepareForSegue`. A segue points back at its source view controller, which is that same list screen. The screen and the segue therefore hold each other, and neither is freed when a test ends. Each segue test leaks its list screen and everything it reaches, and that noise hides real leaks in the storyboard and segue code.

The tests should still check the identifier, source, destination, sender and segue class that `prepareForSegue` receives. They should do it without keeping the source screen alive.

Today `ListScreen::prepareForSegue` logs the call and stores the segue in a strong `Ref<UIStoryboardSegue> prepared`. It also keeps the sender and notes whether the destination's view was loaded. The tests read everything else through that stored segue: `identifier()`, `sourceViewController()`, `destinationViewController()`, and `isKindOf<CountingSegue>` for the custom case. Tests that expect no segue compare `prepared` to `nullptr`.

The problem is ownership. The segue's `sourceViewController()` is the list screen. A segue probably holds its source strongly so that it can run `perform()` after the caller returns. If so, storing the segue on the source closes a cycle: the list owns the segue and the segue owns the list. The same probably applies to the destination and anything it has been wired to. None of it is released at the end of a test. A test double should not keep alive the object it is meant to observe.

My plan is to store what the segue carried, not the segue. `prepared` becomes a plain bool set in `prepareForSegue`. Next to it go the identifier as an optional string, the source as `Weak<UIViewController>`, the destination as a strong `Ref<UIViewController>`, and a `preparedWasCustom` flag taken from `isKindOf<CountingSegue>` while the segue is still at hand. The source has to be weak because it is the list itself. A strong copy would just be a self-reference and would recreate the cycle. The destination can stay strong. As far as I can tell it does not own the list, since the navigation controller or presenter owns it and its link to a parent is probably weak. I still need to check that assumption. I also add a comment in `prepareForSegue` explaining why the segue is not kept, so nobody brings the shortcut back.

I considered two other options. A `Weak<UIStoryboardSegue>` would break the cycle, but the segue is probably released once `performSegueWithIdentifier` returns. The weak reference would then be empty exactly when the assertions run. Clearing `prepared` in teardown would also work, but every test would have to remember it, and a failing `ASSERT` can skip the cleanup. Copying out the needed parts removes the cycle without any cleanup step.

Because `prepareForSegue` now checks the segue's class, `CountingSegue` has to be declared before `ListScreen`. I will move it up unchanged: same constructor inheritance, same `perform()` counter, same static `performed`. The test bodies switch from reading through `prepared->...` to the new fields. Source identity is compared with `preparedSource.lock()`, the detail screen comes from `preparedDestination`, and the negative cases become `EXPECT_FALSE(list->prepared)`.

The assertions should check the same things as before. For the show segue, that covers the identifier, the source, the sender, the destination's view not yet loaded at prepare time, the pushed top controller, and the call ordering. For the other cases, the presented destination both outside and inside a navigation controller, a custom segue running `perform()` once without pushing, `prepared` staying false for unknown or broken segues, and `shouldPerformSegueWithIdentifier` blocking and then allowing the control segue. The "broken" case is worth a close look, since it must still never reach `prepareForSegue`. If a leak checker runs with these tests, the list screen should now be freed along with the navigation stack.